The backdrop sizing in lumoWorld::addBackdrop writes the 1024 × 768 design page as bare numbers. The header's scale constants repeat the same dimensions. The design page size should be stated once and shared, so the backdrop and the world scale factors cannot drift apart.

Today addBackdrop sizes the layer_bg plane as 1024 and 768 design pixels, times kBackdropPages, times universalScaleWidth_ and universalScaleHeight_. The header derives kUniversalScaleWidth as 480 over 1024 and keeps kUniversalScaleHeight as a stored 0.41666666 commented as 320 over 768. The page dimensions therefore live as literals in several places. I want them to come from DisplayGeometry, through its kLongSide and kShortSide, so the header includes DisplayGeometry.h and both files refer to the same values. DisplayGeometry.h is a separate header whose contents still need a check that kLongSide is 1024 and kShortSide is 768, and that they are usable in a constexpr float expression.

I leave kUniversalScaleHeight as its stored literal rather than recomputing it. 320 divided by the short side in float may not match 0.41666666 exactly, and keeping it avoids any tiny change in layout. Only the comment changes. A test should pin the backdrop size and kUniversalScaleWidth, which should still be 0.46875, to their current values. It should also check that the plane's pivot at half the width is unchanged.